Saved .rep reports can only be read by opening them by hand. Nothing on the command line checks an archive, reads its log, splits the packet listing into the X and Y scans, runs the analysis again and compares the result with the saved picture. Nothing can summarise a whole folder of reports across a fleet either. I want tarnscope-cli to inspect one or more .rep files or folders, with a human summary or JSON per archive. A fleet summary should give one row per archive and the most frequently failed boards per board size, written as CSV or JSON lines. Distinct exit codes should mark damaged archives and unreadable files, so scripts and factory lines can tell them apart.

Today ParseCliOptions knows five commands: help, diagnose, analyse, advance and watch. Anything else, including "inspect", ends with "unknown command". The `device` flag is true for every command except analyse. It decides whether device options such as --virtual and --wait are accepted. --csv is accepted only when `watch` is set. Analyse is the only command that takes a bare argument, its state path. So there is no way to name several report files or folders, and the parser would refuse them.

I'm adding an Inspect value to CliCommand and mapping "inspect" to it. Inspect works on files, not on a frame, so it joins Analyse in the `device` exclusion. That way --virtual, --wait and the other device options stay refused for it, and I don't need a separate list. I'm adding a local `inspect` flag beside `watch`. I'm reusing --csv for inspect and not inventing a new name. The existing csvPath field then means "the table as CSV" for both commands, and its comment in the header needs to say so, including that "-" means standard output. --summary sets a bool. --jsonl takes a value through the same `value()` helper, so a missing value fails just as it does for --csv. Any non-option argument under inspect goes into inspectPaths, a vector, because several files and folders can be given at once.

Order matters in the if/else chain. The bare-path branch for inspect has to come after the option branches and after the analyse state-path branch. It also has to be guarded by `!IsOption(arg)`, so an unknown option still falls through to "unexpected argument". After the loop come two checks. Inspect with no paths fails with "inspect needs a .rep file or a folder", which covers both `inspect` alone and `inspect --summary`. --csv or --jsonl without --summary fails with "--csv and --jsonl go with --summary", because the rows only exist in summary mode. I'm not forbidding --json alongside the summary writers. The usage text lists `[--csv FILE] [--jsonl FILE] [--json]` together, and "-" lets a row stream go to standard output.

The usage string needs the two inspect synopsis lines, a paragraph describing what inspect does, and updated exit codes. Code 1 gains the inspect meaning: the re-analysis or the advance lists found something. Code 3 now also covers failing to save the summary rows. The new codes are 65 for a damaged archive or a log that does not read, and 66 for a missing or unreadable file. Those constants, EXIT_BAD_DATA and EXIT_NO_INPUT, belong in the options header next to the others. main has to dispatch Inspect before it forces the offscreen Qt platform, since reading reports draws nothing. Inspect also needs a case in the switch so the enum stays covered. The actual work lives in a separate inspect command that still needs writing and checking.

For edge cases, the argument order should not matter. A path can come before or after --json, and paths can be mixed with options. `--csv` as the last argument must fail because it has no value. `--summary` under diagnose must stay refused, and it will, because the branch is guarded by `inspect`. `--virtual` under inspect must be refused through the `device` flag.

Tests should pin down several cases. `inspect a.rep --json reports` should give both paths in order, with json set and summary unset. A summary invocation with `--csv -` and `--jsonl rows.jsonl` should fill both fields. The rejection list should include inspect with no path, --summary with no path, --csv without --summary, --csv with no value, --virtual under inspect, and --summary under diagnose. End to end, archiving a diagnosis and then inspecting it should reproduce the chain results, blocks and problem LEDs, with the picture agreeing. The same should hold when the archive's entries are stored under backslash-separated folder names.